Reading from or writing to the radio freezes the program: the clone session runs on the interface thread and only lets the window breathe at its pump points. While frames wait for an answer, repainting and Cancel lag, and anything processed during those pumps can reach the document whose bytes are being sent or filled. The transfer should run without blocking the windows, with Cancel taking effect promptly. The progress bar and the Retry/Cancel question after a failed handshake should still work. The document must stay untouched until the transfer ends, and a read should replace the image only when every frame arrived.

Today RadioTransfer is a plain class that borrows the ProcessDlg and drives the session synchronously from run(). It does this through a DialogObserver whose pump() calls QCoreApplication::processEvents and reads the dialog's cancel flag, and whose retry hook shows a modal box. The image is passed by reference. ProgramView builds a transfer on the stack, holds an AppContext::TransferScope around run(), and then shows the result. Re-entrancy from those pumps is the root problem. A user action during processEvents can edit the grid or start something else while the session works on bytes it shares with the interface.

I want the session on a std::thread over its own copy of the image. Pumping events harder on the interface thread would keep the re-entrancy. A copy means nothing the user does can reach the bytes in flight. RadioTransfer becomes a QObject with signals rowDone(int) and finished(result, image). It also gets start(), cancel() and isRunning(), and the result and image come back together on the interface thread. The worker never touches widgets. onProgress posts rowDone through a queued invokeMethod, and pump() only reads an atomic cancel flag. The retry question is the awkward case. The worker resets an optional answer under a mutex, posts askRetry to the interface thread, and waits on a condition variable. It wakes when the answer exists or cancel is set, so a cancel or the destructor can never deadlock it.

The edge cases are these. start() resolves the port on the interface thread. When there is no device, it still reports finished through a queued call, so callers always get the signal asynchronously. start() does nothing while a transfer runs. The destructor cancels and joins. Keeping the parent as a QPointer avoids showing the question on a window that is already gone. Cancel is only seen at the next pump point, so it can take as long as the pending read's timeout.

ProgramView has to change to hold a persistent transfer. It wires rowDone to stepIt and the dialog's cancelRequested to cancel(). It keeps the direction in a member for the finish handler, and marks the document busy with a ProgramDoc::TransferScope so the grid is disabled until finished. Tests must stop relying on fixed timers. The retry test should switch the radio on once it has seen a handshake. It then checks that exactly one box appeared and that the read completed. It would also be worth pinning that the window keeps processing events while a transfer runs.